The splash screen shows only its fixed picture, so the subtitle under the program's name never follows the chosen language. The subtitle should come from the language file and be written over the picture, the way other translated screen texts are.

Today the frmSplashScreen constructor calls mdlGraphic::fnLoadPicture with jpgSplashScreen.jpg from the credits path, and that is all the screen shows. Whatever subtitle sits under the program's name is baked into the image, so a different language file cannot change it. The room buttons in frmLeft are getting the same kind of treatment: their faces are drawn from a picture with the room's name from the language file painted over it. I want the splash screen to match. So I load the picture through the captioning helper, fnLoadCaptionedPicture, and pass it the text ScreenTexts gives for the key "Sottotitolo" under the form's object name. That means including settings/screentexts.h.

The caption needs a fixed place and look. It goes in a rectangle at 210,144, sized 184 by 24, in the dark brown 52,46,43 at size 16, with the two trailing style flags set to false and true. I still need to check what those two flags mean in the style. The rectangle has to fit under the name on a 400 by 263 form, and I need to check what the helper does when the language file has no entry or the picture is missing. A test, probably splashSubtitleFollowsTheLanguageFile, should change the subtitle in the language file and confirm the splash screen's picture changes with it.